This SHA benchmark defines its own console reporter privately. That reporter records each benchmark's adjusted real time so that main can print Tessel versus OpenSSL versus portable ratios. Other benchmark programs need the same ratio summary, and copying the class into each one would let the copies drift apart. Make the timing-capture reporter shareable across benchmarks, with the same console output and ratio results as today.

Right now TRatioReporter lives in this file's anonymous namespace. In ReportRuns it stores run.GetAdjustedRealTime() in a public map called Times, keyed by function_name, for every iteration run that has a nonzero iteration count. It then passes the runs on to ConsoleReporter. Tabular output is chosen when stdout is not a tty. main reads the map directly through a find-or-zero lookup inside the get lambda. That is fine for one benchmark, but a second benchmark wanting ratios would have to copy the class.

I'm moving the class into a shared header, BenchRatioReporter.h, and giving it a Time(name) accessor that returns 0.0 when the name is missing. That means callers no longer touch the map or repeat the end() check. The lambda here becomes a single call, and the zero default still covers a missing implementation such as TesselPortable when it isn't registered. The shared class has to keep the isatty-based output choice and the RT_Iteration/iterations > 0 filter exactly as they are now. unistd.h may no longer be needed here, but I'll check for other uses before removing it. The construction of reporter in main probably only needs the new type name checked, and the build rules may need to add the header's directory to the include path. Any test should confirm that ratios print the same as before and that a missing name gives 0.